When the user gives no answer to the ID question and standard input just ends, the program stops with the generic "End of file on standard input". That message does not say what was being asked for. The error should name the missing input, the ID string, so a user who pipes in an empty answer file can tell what went wrong.

The failure-case table covers this path with NoAnswerToTheIdQuestion: an empty scratch folder, empty stdin, the run reaching Reached::Dialogue, and exit code 2. Today the expected stderr is "run-time error: End of file on standard input\n". That wording probably comes from a shared stdin-reading helper that has no idea which prompt it serves. Other messages are more specific. The observation-file case says "End of file while reading kit\MASTER.cph", and the body-file case names BODYY1 and the reason. I want the ID prompt to follow the same subject-then-reason form: "standard input: end of file before the ID string".

The fix probably belongs where the dialogue reads the ID, not in a global rewrite of the helper's text. A global change would also alter the wording for any other prompts that read stdin, and that still needs a look. The test should pin only the new message, keeping exit code 2, the Dialogue stage and kBodies unchanged.